Tests that need many spectral selections, for example ones spread over several files and channels, have to build each one by hand from a Brune pulse and then set its file name and channel. That is slow to write and can be slow to analyse. We want a short, cheap selection that tests can get from any file and channel they choose.

Today the test helpers offer MakeSelection, which wraps a trace into a Selection with a wave type, distance and serial. The file name and channel are left to the caller, and any Brune pulse the caller makes is as long as BrunePulse's defaults. Tests that group selections by file or channel would repeat the same boilerplate. I will add a helper, SmallSelection, on top of MakeSelection rather than add more parameters to MakeSelection, because its existing callers pass explicit traces and should not change. The helper uses a pulse of 256 samples at 256 Hz, which is probably fast to analyse. The wave type alternates by serial: wtPrimary for odd serials, wtSecondary for even ones. That gives mixed P and S sets with no extra arguments. Distance is fixed at 5000.

The header declares the helper with defaults of channel 1 and file "event.qsf", and it needs a string include. The helper's own tests should check that FileName, Channel and the wave-type parity are set as asked. They should cover negative serials too, because in C++ the remainder of a negative odd number is -1, which is still non-zero and so still gives P.